Several test files each define their own small helper that runs the built check binary with a set of arguments and returns the command's result. One file calls it CheckCommand and another calls it Check, but the bodies are the same. This duplication means any change to how the check binary is invoked has to be repeated in every file, and the copies can quietly drift apart. I want one shared way for tests to run the check command, with every test file using it. Test behaviour and expectations should stay exactly as they are now.

Right now this test file defines a local CheckCommand that quotes PARDOVANE_CHECK_BINARY with ShellQuote, appends the arguments after a space, and hands the string to RunCommand, returning a test::CommandResult. Another test file has the same function under the name Check. The need is only to remove the duplication. Nothing in the current helpers is wrong.

I'll move the helper into a shared test header, tests/check_command.h, next to run_command.h and local_server.h, and declare it in the test namespace as test::Check. I pick the name Check over CheckCommand because the other file already calls it that, so it needs the fewest changes there. In that file a single using test::Check keeps its call sites untouched. Here I'll call test::Check directly at each of the three call sites: the link-resolution test, the warnings-policy loop, and the cache lambda. In the lambda I only need to re-indent the continuation line. The shared version has to keep the same invocation string: the quoted binary, a single space, then the raw arguments, which callers already quote themselves where needed. Otherwise the exit codes and output these tests compare could change. The header probably needs PARDOVANE_CHECK_BINARY visible wherever it is included. I still need to check that the build passes this define to every test target that uses the header, and that the header has include guards.

The unqualified name Check could clash with other names in the files that import it with using. That is another reason to qualify it explicitly here. No new test is needed. The existing tests, whose expected exit codes and outputs stay the same, show that the shared helper behaves like the old copies. I'll also look for other test files that define the same helper.